When the splash screen receives a step of a different kind right after a fast burst of per-meter table steps, it can keep showing the last table name. That happens, for example, when "Загрузка программы..." follows the indexing steps, and it shows the wrong step while the main window is being built. A new kind of step should appear immediately. Bursts of one kind should still be painted only a few times a second.

At the moment ShowStep sets the label text first. Then, if painted_ is valid and less than kStepPaintMs has passed since the last paint, it only calls update() and returns. That throttle exists so the database check, which names every meter's table, doesn't spend seconds repainting. But it applies to every step, so a step that starts a long, different phase right after the burst is only scheduled. The window goes on naming the last table until the event loop runs, and that may be well into the next step.

I'll throttle only steps of the same kind, taking the first word of the text as the kind. That means comparing the new text against stepLabel_'s current text before it is overwritten. I prefer this to listing the bursty steps by name: it needs no knowledge of the callers and it keeps the per-table throttle intact. The header comment needs to say this too.

The test should send two rapid indexing steps and then "Загрузка программы...". It should check that this last step is painted immediately, without idling, and that the existing limit on paints during the burst still holds.